The MIDI test files each repeat the same fixture plumbing: installing the virtual link as the MIDI backend, setting up the fake screen, resetting the stored device indices and model fields, opening and starting the ports, and checking on teardown that the link saw no misuse. Each copy differs slightly, so a new test can easily leave state behind for the next one. Parameterised cases also show up in test output as bare indices or raw bytes, which makes a failure hard to place. The fixtures should share one setup and teardown, and each case should have a readable name.

In this file `IdentificationTest` builds everything by hand. It owns a `VirtualLink`, a `FakeScreen` with a `ScopedScreen`, and a `unique_ptr<ScriptedPeer>`. SetUp gives the link one input and one output device, installs the link as the MIDI backend, sets both stored indices to 0, and clears `modelType`, `modelCode`, `modelInfo` and `modelInfoValid`. TearDown closes the ports, expects `link.Misuse()` to be empty, uninstalls the MIDI backend and the affinity mask source, sets the indices back to -1, and clears the model fields again. The port-session, device-selection and family C protocol tests carry their own near-identical copies. They do not agree on what they reset: the device-selection teardown resets the affinity source, but the port-session one does not. That drift is the real hazard, because whichever fixture forgets a piece of global `RunState` passes that state on to the next suite.

I plan to move this into one shared `test::LinkTest` base. It will hold `link` and `screen`, give the link a default single device pair, install the backend and the screen, reset the run state, and provide helpers: `OpenPorts()` to open and start with assertions, `Script(...)` to attach a scripted peer, `Connect()` for the virtual keyboard, and `Choose(in, out)` for the indices. Its teardown will do the full reset, including the affinity source and the model fields, so every derived fixture gets the same cleanup. Fixtures that need a different device layout, such as port session with two devices each way or device selection with three inputs, override SetUp, call `LinkTest::SetUp()` first, and then replace the device lists. Device selection also has its own profile file, so it uninstalls that before calling `LinkTest::TearDown()`.

One subtlety matters for this file. In the retry test, the user plugs the keyboard in while the device dialog is open. Today that is done by building a second `ScriptedPeer` up front and attaching it inside the dialog callback. With the base owning the peer, `Script` called from inside the callback should replace the earlier empty-answer peer. I need `Script` to destroy the old peer and attach the new one safely while the link is live, and it must not be called from inside a peer's own reply path. The earlier peer only answers with nothing, so replacing it is harmless. It is still worth checking that `Script` handles detaching before it frees the old peer.

For naming, `FrameCase` and the port-session `OpenFailure` both carry a `what` string. A shared `test::NameFrom(&T::what)` can turn that into a valid test name, replacing the local lambda that swapped spaces for underscores; I still need to check that it also strips the other characters gtest rejects. `ModelCase` has no description, so I build its name from the model byte and the count of extra bytes. Two cases share model byte 11 but differ in extra-byte count, so those names stay apart. `ModelByte22` and `ModelByte1` also have the same info length as the recognised cases, so they need checking for collisions with earlier entries in the table, because gtest fails on duplicate names. Adding `PrintTo` overloads keeps failure output readable instead of a raw byte dump.

The `<memory>` include goes away here because the fixture no longer holds `unique_ptr`. `<ostream>` comes in for `PrintTo`. The `ScriptedPeer` and `VirtualLink` using-declarations go too, while `FakeScreen` stays for the dialog callbacks.

The tests themselves should not change in substance. The same cases and expectations must pass, and the base teardown's misuse check must keep failing any test that leaves the link misused. It would also be worth confirming that running the suites in any order leaves `midiInIndex` and `midiOutIndex` at -1 and the model fields cleared between tests.